When setup runs elevated, it writes to a log file it cannot vouch for: the file may belong to someone else, be a link, or be a folder. Such a run should put its lines somewhere it can trust. The first line there should say why, so readers know where that run's log went.

This file keeps the log's message texts as constants. The rule line is here, and so are the dialog messages such as kInitDialog, kDialogFailed and kWorkerFailed. Probably the writer, WriteLog, opens the log path and appends to it whatever is there. An elevated run can then end up writing through a link, or into a file owned by another account. I don't want the run to refuse to log, and I don't want it to write silently into a file it cannot vouch for. So an elevated run that finds the log untrusted should start a new file beside it and record in it why it moved. That needs a message with the log's path and the error code: "WriteLog - The log <%s> cannot be trusted, error <%u>: this run's lines are in this file."

The error uses %u, not the %lu in kDialogFailed, so whoever passes it must send an unsigned int. I still need to check that WriteLog's caller does. The text belongs next to the other messages so that it can be found. The writer itself has to change in another file to do the ownership, link and folder checks, create the new file, and write this line first, right after the run's first message. A test should set the log up as a link and as a folder. It should then check that the original is untouched, that the new file exists, and that its first line after the run's first message has the path and the error in them.